The code page 932 well-formedness check is buried in an anonymous namespace inside the character-rule source, so no other code can reuse or test it directly. Shift-JIS validation should be available as a standalone piece that other callers and tests can use. The existing rule must keep accepting and rejecting exactly the same byte sequences.

Right now the ShiftJis rule's WellFormedUntil passes a lambda to WellFormedRun. The lambda calls a file-local WellFormedLength. For a lead byte (IsLeadByte), that function returns 2 if the next byte, read through ByteOrZero, falls in 0x40–0x7E or 0x80–0xFC, and 0 otherwise. For any other byte it returns 0 when the byte is 0x80, 0xA0 or 0xFD and above, and 1 otherwise. Because all of this sits in an anonymous namespace, only this translation unit can reach it, and nothing can test it separately from the CharacterRule plumbing.

I plan to move IsSecondByte, IsUnassignedSingle and the length logic into a new engine/ShiftJisWellFormed unit that exposes one function, ShiftJisWellFormedUntil(text, from, until). The rule will then just forward to it. I prefer exposing the whole run rather than only the per-position length, because callers want the prefix length and shouldn't need to know about WellFormedRun. The new unit still needs IsLeadByte and ByteOrZero from platform/DoubleByte.h, and it probably needs to call WellFormedRun itself, so I have to check where that helper is declared and make sure the new file can see it. Tests should cover a few cases and check that the rule's results don't change: a lead byte at the end of the text, a lead byte followed by 0x7F or 0xFD, standalone 0x80, 0xA0 and 0xFD–0xFF, and `from`/`until` bounds that fall partway through a pair.